The flat C-style SDK interface has no way to browse what a login can reach. A caller cannot get the domain tree, the PUs in a domain, their resources, or the platform's logic groups and their nodes. KWY_GetSupportStreamNum also fails with a "not built" code whenever a login exists. Client applications need all of these to build a device tree and to choose a video stream before playing. The wanted outcome is that these queries work through the SDK interface, that their results stay valid until log-out, and that log-out releases everything they hold.

Today this header declares the session, playback and snapshot entry points and nothing for resources. It also defines KWY_ERR_NOT_BUILT (9099) itself. KWY_GetSupportStreamNum is documented, and implemented, to return -1 before the first login and KWY_ERR_NOT_BUILT otherwise. It never touches pRes or pnCount. The connection object now offers the domain queries, the PU set and resource queries, GetSupportSteams and the three logic-group queries. So the gap sits in the SDK layer: nothing forwards to those queries.

I fix KWY_GetSupportStreamNum first. It returns -1 without a connection object, as before. Otherwise it starts the count at 1, calls GetSupportSteams, writes the count only when pnCount is non-null, and returns the query's result. I change the header comment to match. Next I declare the domain and logic-group entry points. Each query takes a reference to a tree pointer and a std::vector to fill, so the header now needs <vector>. The contract I write down for them is that lists are emptied first. They hold pointers into trees the SDK owns: the login record's domain roots and the current logic-group head. Callers never free those pointers. Without a login nothing is sent and the result is -1.

KWY_ERR_NOT_BUILT cannot stay in this header. The new platform search code returns it for the CEFS device lists and includes only the errors header. I could duplicate the constant, or pull the whole API header into the search code. I would rather move it next to the other 9xxx codes, where every layer already looks. Files that reach it through this header still need a look to confirm they also include the errors header.

Several edge cases need care. GetPUIDSets reads PUs only when the domain has none or bRefresh is set. GetPUIDRes asks about PUs that have no resources (all of them with bRefresh), 100 at a time, and returns the last request's result, or -1 when there is nothing to ask. A single PU in the domain is listed with its video inputs and returns 0. A node whose parents reach no group returns 9006 and sends nothing. For GetLogicGroupInfo, bRefresh does nothing and the head is created when it is missing. Domain roots must survive refreshes, because earlier roots stay with the login record until FreeServer. The logic-group head is different: it is the SDK's own, so KWY_Logout has to call the new release function before FreeServer, or the tree leaks and the next login sees stale nodes.

Tests should pin down the following. Every query returns -1 without a login and leaves the list empty. KWY_GetSupportStreamNum reports a count of 1 when none is read and tolerates a null pnCount. Lists start out cleared even when the caller passes in a full vector. PU resources go out in batches of 100. Pointers from an earlier domain query stay valid after a refresh. Log-out releases the logic-group head, so a later query builds a fresh one.